When a family of list stream providers is invalidated while one of its members has nobody watching it, that member re-runs. Its fresh rows should still be let go once the idle time passes again. Otherwise unwatched data stays in memory after an invalidation.

Each member of the quicklyReleasedLists family drops its rows after a short idle time once nobody watches it. A later watch then starts a fresh run. The invalidation case is not yet pinned down. Calling container.invalidate on the whole family reaches every member, watched or not. If that restarts a run for an unwatched member, the new run's rows have to fall under the same idle release. If the idle timer is only armed when the last watcher leaves, a run started by invalidation would probably never be released. The release logic for runs started that way still needs a look.

The test settles member "a", then pumps until its value goes away. It invalidates the family and pumps until a value shows up again, which shows the invalidation re-ran the unwatched member. It then pumps until the value is gone a second time. The test relies on pumpUntil returning false when it times out, so a member that never lets go fails the ASSERT. I keep the member unwatched throughout so the case stays separate from the neighbouring watched-again test.